The draw archive window forgets its state whenever it is closed: its position and size, the chosen year filter, the current page, the selected chart, whether tickets are loaded, and the archive folder. Users want all of this remembered between sessions so they do not have to set it up again every time.

The settings namespace already holds typed, sectioned entries such as kAnnounceWaiting and kAnnounceNotify, each built from a section name, a key and a default. Nothing yet exists for the archive window, so it probably starts from fixed values every time. I mean to add an "Archiv" section that follows the same pattern. The window's place goes through ZIEHFIX_OWN_PLACE with a default of 80, 100, 1000, 600, and the macro probably stores it under Links, Oben, Breite and Hoehe. The other entries are Jahr, Seite, Diagramm, LoseLaden and Ordner. Reusing the existing setting types keeps reading and writing uniform, rather than the window keeping its own config file.

There are edge cases. Jahr uses 0 to mean every year, so a stored year that no longer matches any archive entry needs a fallback. Seite and Diagramm may also come back out of range. An empty Ordner should mean the default location. The archive window code still needs to read these values when it opens and write them when it closes. A test should check that the defaults are used on first start, and that saved values come back correctly after a round-trip.